The watched server renames and recounts every event in the log each time it writes the page, so pages get slower as the log grows. Only events added since the last page should be counted, with the page still matching a full recount, including after the log is read again from scratch.

IncrementalLog already reads the log in steps, but writePage renames and counts the whole RecordTable every time. I want a separate counter to keep its tallies and remember how far into events() it has got, counting only newer records. That only works if it can tell when its place has become meaningless. startAgain() clears state_, zeroes lineCount_, eventCount_ and streamBytes_, and rereads from the start. A shrinking eventCount() looks like a signal for this, but a reread can reach or pass the old count before the next page, and the numbers would then point at different records. A counter that startAgain() increments and never resets is cheap and unambiguous, and a uint64_t will not realistically wrap.

The accessor's comment has to state what the counter may rely on. Records are numbered in posting order, their games never go down, and records of games before gameCount() do not change, so a consumer can count up to there and treat the current game as unfinished. A test should check that generation() changes after startAgain(), that a restart which rereads to the same or a larger event count still triggers a full recount, and that the incremental page matches one built by a full count.